The spinlock benchmark reports acquire/release cost at 1 and 4 threads, but nothing in the same run says whether those numbers are good or bad. A plain standard mutex measured under identical conditions is wanted as a baseline, so the zek spinlock can be judged against it.

Right now BM_SpinlockAcquireRelease creates a spinlock with OSPrimSyncCreateSpinlockObject on thread 0, loops acquire/release, and destroys it on thread 0. It runs with one and four threads in real time. With no reference point, a figure like this can't show whether the spinlock is cheap or whether contention at four threads is costly. The simplest reference is std::mutex measured in the same binary with the same Threads(1)->Threads(4)->UseRealTime() setup, so the only thing that differs is the lock.

To make the threads share one mutex, I make it a function-local static. That avoids the thread_index()==0 setup/teardown dance the spinlock needs, since std::mutex has no explicit destroy call. It also means the four threads contend exactly as they do in the spinlock case. I need to include <mutex>. I'm not adding lock_guard or anything extra, so the loop body matches acquire/release one-to-one.